The journal records runs and evaluations, but there is no tamper-evident audit trail of what happened around them. Nothing records that the method was changed before a run, or what changed. An evaluated document also carries no proof that ties it to the journal. We want an audit trail that keeps method changes with their old and new values, run starts and ends, and evaluations, in order and hash-chained. Each evaluation should end its document with a line naming the trail's hash at that point, so a printed result can later be checked against the journal.

Today the session writes runs and evaluations into the journal store, and methodMayHaveChanged is called whenever the settings could differ. Nothing of that reaches a persistent trail, and the evaluated document gets no reference to the journal. What I want is an audit_trail table with a seq order, an action text and JSON old_values and new_values. Its entries are chained so that the newest link carries a hash. A migrated journal should start its trail with a "migrated" entry and take in the runs it finds. A verifier should confirm the chain is intact.

The subtle part is what counts as a method change. The sample id lives under Method/ too, but it is per-sample data, not a change of method, so it must stay out of the trail. Calling methodMayHaveChanged twice with nothing new in between must not produce a second entry either. So I diff against the last recorded method settings instead of logging every call. For the first change, old_values is an empty object because Method/Factor had no value before. The new values hold only the key that differs, which keeps entries small and readable.

The session test sets a sample id, then a factor, and calls methodMayHaveChanged three times. It runs and evaluates, waits for the writer, and reads the trail. It should find exactly "method changed", "run started", "run ended" and "evaluated", with the first entry's old and new values pinned. The document must end with "Journal: evaluation 1 recorded; audit trail chain hash" followed by newestLink's hash and CRLF. That line is appended after the asynchronous write, so the test polls with QTRY_VERIFY. The migration test also checks the trail order and that AuditVerifier reports it intact.